When a pod or similar appendage is drawn partly at stations of its own and partly at some of the hull's, and skips hull stations here and there, the hydrostatic summary reads it as one body or as two without saying that this is a guess. Take a pod drawn at 4.5, 6, 7, 9, 10 and 15.5 under a barge drawn at every whole station. It is read as ending at 7 and starting again at 9, but it may just as well be one pod. The same doubt applies to a pod drawn unevenly at stations of its own, which is read as going on across stations where it is not drawn.

The figures should stay as they are. The note should say that volume, the centres and the wetted area are not sure to 0.1 %, and name the stations in doubt. A pod drawn only at the hull's stations, or at evenly spaced stations of its own, should still be read with no note.

In EndsBeforeGap, a body taken to end at a gap where it leaves out a larger body's station gets Guess only when it is not Far, or when it is not Follows and is missing from a station on either side of the gap. A pod that follows the barge's stations right beside the gap counts as sure. That holds even if it skips barge stations elsewhere by stepping from stations of its own, as the 4.5 to 6 and 10 to 15.5 steps do. Those stations show that the pod is not drawn at every barge station. So a missing barge station at the gap is no stronger sign of an end than the ones it already skips.

I plan to add a check for this. The check walks the stations the body is drawn at across its whole span and skips the gap step itself, K to H. It looks for a step that starts or ends at a station the larger body is not drawn at, and that passes over a station the larger body is drawn at. If both that check and Follows hold, Guess is set. I prefer this to widening the Follows rule itself, because the reading should keep its figures. Only the note should change.

The other direction also needs work: a body taken to go on across a gap from stations of its own. Today the evenness test only compares the gap with the two steps beside it. A pod at 3.1, 3.3, 4.2, 6.9, 9.7 and so on can look even at one gap and still be irregular overall. The test should judge the spacing along the whole length instead. I plan to add tolerances for how far step lengths may differ, one for even spacing and one for closer stations toward the ends. I still need to check how the note joins more than three pairs into "(and N more pairs)".

The test runs five cases under a barge with boxes at T = -1.2, so each pod contributes 0.3 per unit of length. The first two cases skip one and two barge stations. The volumes 0.3 × 9 and 0.3 × 8 confirm they are read as two pods, and the note must give stations 7 and 9, and 7 and 10. The third case has stations of its own in no order. It keeps 0.3 × 11.5 as one body and expects the "two bodies" note. The note must appear after both the "Volume, centre of buoyancy, metacentres, CB, CM and CP" prefix and the "Wetted area" prefix. The last two cases, barge stations only and even stations of its own, must give no "it may as well be" text.